Each raster format writer keeps its own private copy of its numeric format id, such as 8 for the framed RTL output. These copies can drift from the central registry without anyone noticing. The writers should check formats against one shared set of ids so the numbering is defined in one place.

Right now the RTL writer declares kRtlFramedId = 8 in its anonymous namespace. It compares rcb->outFormat against that value in two places. In rtlWriteHeader the match decides whether the plotter DPI setup is emitted. In rtlFinishWrite it decides whether to emit the end-raster, enter-HPGL2 and page-advance sequence before the reset, or just the reset. The PostScript, CalComp, Versatec, CALS, run-length, native fax and MMR modules no longer repeat the same pattern with their own literal. A renumbering in the registry would quietly break these checks.

I'll delete the local constant and compare against the shared kFormatRtl, as the other modules now do with their kFormat names. That keeps the behaviour the same only if kFormatRtl is 8, so I need to check its value in the shared header. The RTL file presumably already includes that header, but I should confirm. A test should write framed RTL and check that the header and the end-of-job sequence both still come out. It should also write the non-framed variant and check that only the reset is emitted.